The folder browser's cleanup is fragile. ShellBrowse balances its COM initialisation and frees the item list the shell returns only on the one straight path through the function. Any early return, or an exception thrown while building the result string, skips CoUninitialize or CoTaskMemFree. Cleanup should happen however the function exits, and it should follow the same pattern as the window and GDI code elsewhere.

Right now ShellBrowse calls CoInitializeEx and only calls CoUninitialize at the very bottom, guarded by SUCCEEDED(com). If SHBrowseForFolderA returns an item, it is freed inside the if block after SHGetPathFromIDListA. Everything depends on reaching the end. Assigning `result = path` allocates, so a throw there skips both the CoTaskMemFree and the CoUninitialize. I'm moving the handle code in the controls, form and folder-walk files onto the scope guards in base/handles.h, and this function should match. A try/catch would also work, but it would repeat the cleanup and break the first time someone adds another return.

I'll create a ScopeExit right after CoInitializeEx that captures com and uninitialises only when initialisation succeeded. I'm keeping the SUCCEEDED check because RPC_E_CHANGED_MODE must not be balanced. Once item is known to be non-null, a second guard frees it. Guards run in reverse order, so the item is freed before COM is torn down, which is the same order as now. Then the function can return early: nullopt for a cancelled dialog, nullopt when the path lookup fails, and otherwise the path as a string. A test should check that cancel returns nullopt and that a chosen folder returns its path. It is hard to prove from a test that uninitialisation happens exactly once, so that needs careful review.